The viewport's debug output (mouse press, mouse release, tablet events) is printed unconditionally with plain qDebug. It floods the console during normal use and cannot be switched off without muting everything else. The messages should be grouped under a view logging category. Then they can be turned on or off by category through Qt's usual logging rules, like the camera, capture, recording and UI output.

Right now SceneViewport writes through bare qDebug() in three places. mousePressEvent logs the buttons and the active window's objectName, mouseReleaseEvent logs the buttons, and tabletEvent logs the whole event. All of it goes to the default category, so it fires on every click the stroke source does not take and on every tablet sample whenever debug output is enabled at all. The rest of the codebase is moving the same kind of messages onto per-module categories: camera, capture, recording, snapshots, UI and engine. The view module needs the same treatment.

I'll include the module's own log header, view/viewlog.h, and switch each call to qCDebug(lcView). Each call keeps the same streamed arguments, so the text is unchanged when the category is enabled. I could reuse the UI category, since this is a widget. But the viewport lives under view/, and other modules each get their own category, so a separate lcView keeps filtering consistent. The view log header presumably has to declare and define lcView like the other module log headers, which still needs a look.

A quick check should confirm that disabling the view category silences these three messages while the others still print. It should also confirm that early returns, such as strokeSourceTakes, are unaffected.